The image control can only show its picture unscaled and resize itself to fit it. It also ignores the mouse. The new gallery browser needs more than that. Its thumbnail cells must react to a single click, a double-click and mouse movement over them. Its large-view window needs images that keep a fixed size and stretch the picture to fill it. Existing users of the control must keep the current natural-size behaviour unchanged.

Right now ImageBox takes a design size and parent. setPicture converts the image to a pixmap and always resizes the control to naturalSize(), which is the picture's device-independent size plus the border, or the design size when there is no picture. paintEvent draws the one-line frame and blits the pixmap unscaled at (BorderPixels, BorderPixels). There are no mouse handlers at all. The large view wants a 3300×5100-twip box to show a picture stretched into it, and the browser's thumbnail cells need Click, DblClick and MouseMove signals to drive selection, opening the large view and hover.

I'll add a Fit mode, Natural or Stretch, as a trailing constructor argument defaulting to Natural, so every existing call keeps compiling and behaving as before. In Stretch mode setPicture doesn't resize, and naturalSize() returns the current size(), so layout code that asks keeps the box as placed. Painting computes the inner rectangle inside the border. Stretch draws the pixmap into it with SmoothPixmapTransform; Natural draws at its top-left as before. I could have scaled the pixmap once in setPicture, but scaling at paint time follows any later geometry change for free.

For the mouse, Qt delivers press, release, double-click, release for a double-click. A naive release handler would fire Click twice, the second time right after DblClick. So the double-click handler sets a flag and emits DblClick, and the next release swallows the flag via std::exchange and emits nothing. Click requires the left button and a release point still inside rect(), like a button. Mouse tracking must be on so MouseMove fires without a button held. Tests should pin down a single Click per simple click, and exactly one Click plus one DblClick for a double-click. They should also check that a release dragged outside produces no Click, and that a Stretch box keeps its size after setPicture.